Several test lines in the desktop shell's test file run past the line-length limit the rest of the C++ sources follow. They are in the Exec quoting round-trip test, the autostart test and the deep-link registration test. Other test files have the same problem, which makes reviews and side-by-side diffs harder to read, and running the formatter produces unrelated churn. I want these tests reflowed to fit the limit in the project's usual formatter style. What they check and how they behave must not change at all, so the next real edit to them starts from a clean baseline.

In this file the tests are correct, but a few statements are written as single long lines. In GLibReadsTheQuotedArgumentBack, the desktop entry text is built as "[Desktop Entry]…Exec=" plus desktop_exec_quote(arg) plus " --hidden\n" in one string expression. The loop that collapses "%%" to "%" before g_shell_parse_argv has its body on the same line as the for header. The autostart test checks for the quoted executable path and "--hidden" with an EXPECT_NE that carries a trailing << text on the same line. The deep-link test already puts << mimeapps on its own line, but its EXPECT_NE call, with the mimeapps.list lookup string, is still too wide. The cause is simple: these lines are longer than the column limit the formatter enforces.

I'll apply the formatter's own layout rather than restructure anything. Pulling the Exec text into a named helper or temporary variable would shorten the lines, but it would also change the shape of tests that other people may be reading for their logic. The goal is to keep behaviour byte-for-byte identical. So I break the string concatenation after the assignment and at a + operator. I move the for body to its own indented line, which is still a single statement with no braces. I wrap the streamed diagnostic message onto a continuation line, and I split EXPECT_NE's arguments so std::string::npos lines up under the first argument. The same mechanical treatment goes to the bridge tests, where long EXPECT_EQ calls and a case table are reflowed one entry per line.

There are edge cases to watch even in a pure reflow. The string literals must not be split, because a literal broken across lines would change the expected text, for example "Exec=\"" with its escaped quote and the trailing "\n". The %% replacement loop must keep the same scope, so no braces are added or dropped, and its condition and p + 1 step stay as they are. The << streaming still attaches to the same expectation.

There is no new behaviour to pin down. The check is that the formatter reports nothing for this file afterwards, and that the suite still passes with the same assertions: the GLib round trip of quoted arguments containing spaces, quotes, dollar signs, backticks, backslashes and percent signs, the autostart enable/disable cycle, and the handler registration and default-scheme entry.